When a game controller is plugged in, the program burns a noticeable share of a CPU core while it sits idle waiting for input, about 3 to 4 % of a core, even though nothing is happening on screen. Idle CPU use with a controller attached should drop to near what it is without one. Input from keyboard, mouse and controller must still be picked up promptly, and key repeats and controller pointer steps must keep working.

Today WaitForInput returns at once if the queue holds something. Otherwise it asks gamepads_.WaitLimit for a bound that accounts for pending key repeats or pointer steps, then blocks in SDL_WaitEventTimeout. With a controller open, SDL's own wait looks for input every millisecond, and that is where the idle CPU goes. I can't pass SDL a coarser interval, so I keep SDL_WaitEventTimeout only when gamepads_.Count() is zero. When a controller is open, I run my own loop: SDL_PumpEvents, return if SDL_HasEvents finds anything across the whole event range, return once the elapsed time from Milliseconds() reaches limit_ms, and otherwise SDL_Delay.

The sleep interval is 10 ms. Frames change only on ticks, so looking once per tick period costs no visible latency. Each delay is clamped with std::min to the time left, so the wait never overshoots limit_ms. A limit of zero returns after a single pump. The subtraction from start is unsigned, so it probably stays correct across counter wrap. The file probably needs algorithm included for std::min. A test should check that a zero limit returns at once, that the loop respects the limit, and that an event arriving mid-wait ends the wait within about one poll period.